Merged exponents are judged today only by distance: free exponents of one power closer than a fixed relative gap. This misses cases like three exponents closing in together, an exponent closing on a fixed one, or exponents of other powers. It also wrongly flags close pairs that are a genuine fit. I want a run's ending judged by whether the coefficients cancel at no minimum of the fit error, and I want the shared header's comments to say so.

The shared method header now declares merged_pairs, which lists pairs of free exponents of one power closer than MERGE_DISTANCE at the end of a method. It leaves out pairs still at their starting exponents. Its comments describe merged exponents as ones "closing in on each other". That distance-only test is the wrong signal. What marks a bad ending is coefficients that cancel: huge terms of opposite sign summing to a small function, standing in for fewer Gaussians and their derivatives. This can happen with three or more exponents, or against a fixed one, and none of those are one free pair. The judging moves into a new file that looks at coefficient cancellation and at whether the end is a minimum of the error. So merged_pairs has no further use and I drop its declaration. I also rewrite the header's opening summary and the CAUSE comment: the header now names closest_pair and the state a trial fit puts back, and "merged" reads as coefficients that cancel at no minimum.

Callers of merged_pairs still need a look. The Taylor driver's merged-steps counter probably relied on it, and its definition should go too. The tests should pin the cancellation measure down. It should be exactly 1 for a single Gaussian, for zero coefficients, and for coefficients of one sign on one exponent. It should be slightly above 1 for two overlapping Gaussians of one sign, in the thousands for a Gaussian with its near derivative, and infinite for equal exponents whose coefficients sum to nothing.